When a program writing to a Korva volume is killed, or loses power or its medium, the volume stays marked open and the CLI refuses it. The only advice it gives is to format it, which throws away everything stored on it. Users need a way to ask the tool what is wrong with a volume without changing it, and a way to mend what can be mended so the data stays reachable. The results should be readable as plain text and as JSON, and the exit status should say whether the volume is clean or usable afterwards.

Today the command dispatcher in RunCommand knows format, info, ls, mkdir, put and the other file commands. It has nothing that inspects a volume's structure. The session's unusable-volume message treats "not formatted by Korva" and "left open" as one case and points at 'korva format' for both. The library underneath now has UDF_CheckVolume and UDF_RepairVolume. These report findings through a callback, and the TKorva component exposes them as CheckVolume and RepairVolume with an OnFinding handler. What is missing is the user-facing side. I want two commands, check and repair, and the session's diagnosis now names 'korva repair' for a volume left open.

Check and repair differ only in which call they make and in what they say, so I'll write one CheckOrRepair(Session&, bool repair) and route both command words to it. It mounts with Mount(false, true). The second argument accepts an unusable volume, which is the whole point here, because a left-open volume fails the normal compatibility test. I'll also add a FindingName mapping each KORVA_FINDING_* kind to a short hyphenated word, with "other" for anything unknown, so text and JSON share stable names.

The OnFinding contract says the finding's strings are valid only inside the handler. So the handler must copy them out at once. I'll turn each finding into its printed line right there and store the std::string in a vector, and print only after the call returns and I've cleared OnFinding. That also keeps the JSON array contiguous and lets me put the status fields first. A null Path or Text becomes an empty string. A block of KORVA_NO_BLOCK prints as JSON null, and in text the block part is simply left out. A repaired finding gets a "repaired " prefix in text and "repaired":true in JSON.

Errors need care. A failing check sets KORVA_E_CHECK_FINDINGS, and that is not a tool error: the findings are the answer. So the error detail stays empty in that case and is filled from ErrorText otherwise. The overall result is usable only if the call succeeded and the dismount also succeeded; a repair that cannot close the volume has not really left it usable. After a successful repair I read the free blocks and the file and directory counts before dismounting, and print "is usable" with pluralised counts and HumanBytes of free space at 2048 bytes per block. A clean check prints "is clean". A failed check with no tool error prints the problem count. In JSON the key is "usable" for repair and "clean" for check, and a tool error goes under "error". The exit code is kExitFailed when the volume is not usable, and otherwise follows StdoutFailed().

In the session, DiagnoseUnusable runs CheckVolume silently and reads the kinds it hears about. A foreign-volume finding, a clean check or KORVA_E_NOT_COMPATIBLE still points to format. A volume-structure finding gives its text plus the format hint. A left-open finding says a crash or a removed medium left it open and that 'korva repair' fixes it. Any other set of findings that ends in KORVA_E_CHECK_FINDINGS sends the user to check and repair. It saves the caller's OnFinding and puts it back afterwards.

Tests should pin down that a volume marked open makes ls fail with text naming "left open" and "korva repair" and not "korva format". check should exit 1 with a "left-open: " line, and its JSON should show "clean":false and a left-open object with a null block. repair should exit 0, print "repaired left-open: " and "is usable: 1 file, 1 directory", and leave the file contents intact. A second repair on the clean volume should report an empty findings array. Repair should also refuse a volume Korva did not format, and a component test should check that OnFinding sees every finding, with repaired set during repair.